Saving a report and saving a project file each carry their own copy of the same careful-save logic: write devices and pipes in place, refuse read-only files, follow symbolic links, write to a temporary file beside the target, then rename it over. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared save routine that both use, so the behaviour cannot diverge again. Each caller must keep its own error wording; the report keeps its "Cannot create file" message where it uses it today.

Right now `SaveReport` joins the lines with "\r\n" and then does everything itself. It calls `stat` on the path and resolves symbolic links through its local `ResolvedPath`. A path that exists but is not a regular file gets opened with `O_TRUNC` and written in place. A path that exists but fails `access(W_OK)` is refused. Otherwise it loops up to 100 times creating a uniquely named temporary beside the target with `O_EXCL`, copies the mode bits with `fchmod`, writes and `fsync`s, closes, and renames over the target. The temporary is unlinked on any failure. `WriteProjectFile` contains nearly the same code, with its own `WriteAll`, `TemporaryNameBeside` and `ResolvedPath`.

The copies are no longer identical. The report resolves the link before the non-regular check, and the project file resolves it after the access check. The bigger difference is error wording. The report raises "Cannot create file" when it cannot open a device, when the file is not writable, when no temporary can be made, and when the rename fails, and uses `RaiseFileError` only when writing itself fails. The project file uses `RaiseFileError` for everything. That split in wording is the one real per-caller difference, so it is what a shared routine has to leave to the caller.

I'm moving the mechanism into `analysis/filewrite.h` as `ReplaceFileContents(path, bytes, describe)`. The third argument is a callback that gets a `WriteStage` and the errno and returns the message text. I considered two alternatives. A boolean flag like "use cannot-create wording" would bake the report's message into shared code. Letting the helper throw a generic error and having callers catch and rethrow would lose the stage information. With the callback, the helper only decides which stage a failure belongs to and throws with whatever text it gets back. The report maps `WriteStage::Create` to a local `CannotCreateText` and every other stage to `FileErrorText(code, path)`. The project file can map every stage to `FileErrorText`. This means `RaiseCannotCreate` becomes a plain text builder. It also means a text-returning form of the runtime file-error message is needed, and I should check that errors.h provides `FileErrorText` and that it matches what `RaiseFileError` produces.

Stage classification is where behaviour could shift without anyone noticing. To keep the report's messages as they are, the Create stage has to cover four cases: opening a non-regular file for writing, the failed `access` check, running out of temporary-name attempts or any non-EEXIST open error, and a failed rename. Write, `fsync` and close failures belong to the later stage. The helper also has to keep the small details both copies relied on. The errno must be captured before `close` or `unlink` can overwrite it. A close error counts only when the write succeeded. The temporary must be removed on every failure after it is created. Mode bits are copied only when the target already existed.

Besides the report file, `WriteProjectFile` drops its private helpers and the `cstdlib` include and calls the same function, passing the record's bytes as a string of `kRecordSize` bytes. I should check whether its remaining includes such as fcntl.h and unistd.h are still used by the readers. I also need to check whether any other module has its own copy of this save pattern that could be switched over too.

Tests should pin down several things. A saved report has CRLF line endings. Saving over a symlink replaces the file it points to and leaves the link in place. An existing file keeps its permission bits. A read-only file is refused with the "Cannot create file" wording and is left unchanged. Saving into a missing directory gives the same wording. A failure never leaves a temporary file behind. Writing to a non-regular target such as /dev/null succeeds in place. For the project file, the same cases should produce the runtime's file-error text.